Stored desktops can still list the former window kind 5 ("Zolt"), which no longer has a window of its own. Today that entry is lost on restore. Such a window should reopen as the general parameters window, so users' saved layouts keep working.

The catalog in this file has one row per window kind. Each row gives the kind, log name, menu, text, image, help context and factory. The desktop resolves a stored number against these rows. A number with no row, like the retired kind 5 with its "Zolt" section prefix, creates nothing. So a desktop saved with a Zolt window loses that window on load. The general parameters window (wkAllg) took over Zolt's role, so the wkAllg row should say it also answers for wkZolt. Then the desktop's stored-kind lookup can map number 5 to that row. I keep wkZolt only as the replaced kind, not as its own catalog row. If it were a row, it would get a menu item, and restoring would need to read its own "Zolt" sections.

The desktop work, where Register replaces rows by kind and StoredKind checks replaces, sits outside this file. Here only the wkAllg row gains the link. Tests should pin several things. Every row keeps its stored number and prefix, numbers and prefixes are unique, and exactly one row replaces number 5 with prefix "Zolt". That row's kind must be 12, and no row may use "Zolt" as its own prefix. Kind 5 alone should still create no window. The menu test can derive its expectations from the catalog, so it does not pin a hard-coded list.